When an expression or assignment fails, the evaluator prints its own message to the writer it was built with, and nothing else learns what went wrong or where. So the front end cannot show the typed line with a mark under the faulty spot (an unexpected number, a misplaced bracket, division by zero, a missing operand at the end of the line). It also cannot decide how and where a message appears. Evaluating should instead report whether it succeeded and, if not, which message applies, whether it is an error, and at which byte of the line.

Today infiksavaldis holds a kirjutaja copied in its constructor. Every refusal goes through prindi_teade, which writes the text with valja.tekst, or through prindi_viga, which writes it with valja.viga, and then returns 0. arvuta and omista return int, so the caller only sees success or failure. Each lekseem already carries koht, its place in the line, but nothing uses it for messages. Now that the writer can draw a caret under a given byte of a line shown at a terminal, that place has to reach whoever prints.

I will keep the int-returning internals as they are and swap both printers for a single keeldu(teade, koht, kantud). It records the message, the position and whether it would have gone through viga rather than tekst, then returns 0. The control flow of the shunting-yard code stays the same, and each former print site only gains a position. The old loop moves into hinda. arvuta becomes a thin wrapper that returns an empty vastus on success and the recorded viga otherwise. omista returns a vastus too, and stores the result only when that vastus tests true. A bad variable name has no place in the expression, so it reports npos.

I am not going to pass the position into the writer from inside the evaluator. That would tie evaluation to display, and only the caller knows whether the line was echoed at a terminal. There is also a practical reason: kirjutaja is becoming non-copyable, with its copy constructor deleted and a virtual destructor added, so holding it by value no longer works. The constructor taking a writer goes, and the eval/ehitus.h include is probably no longer needed here. The header must declare vastus, the viga member, hinda and keeldu, and every place that constructs the evaluator or calls arvuta or omista must now print the message itself, with the caret.

Choosing the position needs care. Token errors point at the token. Operator errors in rakenda point at the operator p, so division by zero marks the '/'. End-of-line errors use the LOPP token's koht. lopeta currently overwrites the end token with lekseem::tehe(')'), which would probably lose its koht. So I save koht first and change only liik and lisa, and the mark for an unfinished expression lands at the end of the line.

One risk is a path that returns 0 without calling keeldu, because arvuta would then hand back a stale viga from an earlier line. The paths in this file all go through keeldu or through a callee that does, such as pane or loe_tehe. taanda's failure paths still need a look to confirm they end in rakenda or keeldu. The viga member also keeps its last value after a success, which is harmless only because arvuta reads it after a failure and never otherwise.

Tests should check several things. A valid line returns an empty vastus and sets the result. Each kind of refusal gives the expected message, the expected koht and the right flag: an unexpected number at its token, an unset variable at its name, division by zero at the operator, a trailing operator at the end of the line, and a lexer error with the flag set. A failed omista leaves the variable unset. A bad variable name gives npos. Nothing is written to any stream during evaluation.